When no serial port has been chosen in settings, a failed read tells the user that port "?" cannot be opened, with a generic reason. That is confusing. The message should say plainly that no port is chosen and point the user to Setting > Set COM to choose one.

Today openPort picks the reason text only from the kind of error the port reports. It fills %1 with "?" when settings.CommPort is empty. So an empty setting gives a "not found" or "other" wording about a port called "?", and the user is not told the real cause or what to do. The empty setting is the real cause, whatever error the port reports, so I check it first in the reason chain and choose a new PortNotChosen text. Once that branch exists, the "?" fallback for %1 is no longer needed, and I fill in CommPort as it is. The new text needs an entry in the text tables. I should check that each language has it, and that it reads "No port is chosen (Setting > Set COM)."

In the existing table-driven test, I add a case with an empty CommPort and refuseOpen reporting NotFound. The test should pin down that exactly one prompt is shown and that it carries the no-port wording. Because this case needs an empty port, the loop sets CommPort from the expected reason.